Today our Comedi wrapper reads every analog input against ground. It cannot report a subdevice that reads against common or differentially, and it cannot report a subdevice whose lines are internal. Cards calibrated by calibration DACs also get no support: their calibration subdevice shows as "other", and we cannot see or apply the values the calibration file (made by comedi_calibrate) holds for a channel, range and reference. We need the input reference carried through to the card, those capabilities reported, and hardware DAC calibration exposed. Without these, differential setups and hardware-calibrated boards give wrong readings.

Right now `PackChannel` always hands `CR_PACK` the value `AREF_GROUND`, so nothing lets a caller read an input against common or differentially. `SubdeviceFlagsOf` maps running, busy, soft-calibrated and a few other flags, but it drops `SDF_COMMON`, `SDF_DIFF` and `SDF_INTERNAL`. A caller therefore cannot tell which references a subdevice accepts, or whether its lines reach a connector pin. The subdevice type switch sends `COMEDI_SUBD_CALIB` to the `default` case, so a card's calibration DACs show as `Other`. The interface has soft and hard converters for polynomial calibration, but it has nothing for boards that are calibrated by writing caldacs.

The channel struct in the header now has a `Reference` field that defaults to Ground. I want one helper, `ReferenceBits`, that turns it into the AREF constant, and I use it in both `PackChannel` and the calibration calls so the mapping lives in one place. The switch covers all three enum values. A trailing return of `AREF_GROUND` keeps the compiler quiet and gives a sane answer for any out-of-range value. The new flag bits map one-to-one onto `kComediCommon`, `kComediDiff` and `kComediInternal`. `SDF_OTHER` stays unmapped.

For DAC calibration I need two things. The first is to read which caldac values the loaded file sets for a subdevice, channel, range and reference, so the fake and the callers can reason about them. The second is to actually apply them. Applying is simple: `comedi_apply_parsed_calibration` with the reference's AREF constant and the parsed `Calibration`. When nothing has been loaded I set `Error = ENOENT` and return false rather than call the library with a null pointer. Reading is different, because the library has no query of that shape. So I walk `Calibration->settings` myself, keep the entries whose subdevice matches and whose channel, range and aref lists accept the request, and collect each caldac's subdevice, channel and value.

The matching has edge cases. In the library's format, an empty channels, ranges or arefs list means the setting applies to every value, so the `has` lambda treats `n == 0` as a match. The `arefs` array has a fixed size, so I clamp `num_arefs` with `CS_MAX_AREFS_LENGTH` before searching it. I use `std::find` over raw pointers, and `<algorithm>` is probably already included for `std::max`, but that needs a check. With no file loaded, the query returns an empty vector rather than an error, which fits the header's "none when it holds no calibration for it". Several matching settings simply add all their caldacs.

Elsewhere, the fake device needs `CaldacValues`, the applied record and caldac state, and the pure-virtual methods must be implemented in every other backend. Tests should pin several things: the packed reference bits for Ground, Common and Differential at bits 24–25, including the boundary channel 63 and range 255; each new SDF flag mapping to its bit while `SDF_OTHER` maps to nothing; and the existing ground-only test still holding when the reference is left at its default. On the fake, applying calibration should be recorded with the channel, range, reference and command count, and it should remove the DAC error from the samples.